The icons on the docked panel's tabs are drawn at whatever size the loaded picture happens to be, so they can look too small or too large next to the tab text. Each tab icon should be scaled to the height of its label so the tabs look even and readable.

Right now SetTabIcons loops over the first tabs of the CDockedWnd, up to four or panel.count(), whichever is fewer. For each one it loads a resource picture through CPlatformServicesForLibraries::LoadResourcePicture and calls panel.setTabIcon with a QIcon built from that pixmap. That leaves the sizing to the tab bar's default icon size, which has nothing to do with the label's font height. The pictures are named as 16×16, so they won't line up with the text when the font is a different size or the display is scaled.

I'll put this behind a helper in dialogs/TabViewIconItem that works on panel.tabBar() and a tab index, and sizes the icon to that tab's label, rather than changing the global icon size. Other panels can then reuse it. The null-picture check stays, so tabs without a loadable image keep no icon. The helper still needs to handle an empty label, probably by falling back to a height based on the font. A test should check that the icon size matches the label's font height for a few fonts and that tab order is unchanged.